The test sources do not follow the project's formatting rules. Some statements run past the column limit. When a long expression is broken, the binary operator is left at the end of the line rather than at the start of the next one. Some class braces also sit on their own line. These files, including the log-line generator in this test, should be laid out to match the configured style so the formatter check passes and the code reads consistently.

In `logLines()`, the string for each synthetic log line is one long concatenation. It already breaks with `+` leading each continuation line, but its first line runs beyond the project's column width. The fix is to rewrap the expression at the shorter width, with each line starting on `+`, until every piece fits. The tokens must stay in exactly the same order. C++ leaves unspecified the order in which the `random()` calls within the expression are evaluated, so any change in its structure could alter the generated lines, and the tests that depend on them would shift. I keep the expression as a single statement rather than building the line with appends or a stream. That keeps the change purely about layout and leaves the output of the `random()` calls as it is.

The same style pass touches other test files. It moves trailing `+` to the start of the line, attaches class braces to their declaration line, puts one space before trailing comments, and wraps long calls and initialiser lists. A formatter run over the tree probably covers all of this. No behaviour changes, so no new test is needed. The existing suites should pass unchanged and the format check should come back clean.